Some faces of a cell's road graph produce absurd blocks. A small face bounded by wide roads ought to collapse to nothing when inset. Instead its inset sometimes flips inside out and yields a large polygon reaching far outside the cell, which then gets filled with lots and buildings. Such faces should make no block at all. The cell should log once how many faces were dropped this way, not one line per face. The inset work, both when generating and when drawing the debug view of the inset, should also draw on the cell's work budget. That way a pathological cell cannot run unbounded.

Today computeBlockPolygon returns a bool. It is false, with a log line, for a face that backtracks at a node that is not a dead end, or for one that runs clockwise. It is false, silently, when slav.shrink collapses the ring. When shrink succeeds, its polygon is trusted as it is. The trouble is that shrink can "succeed" on a face that should have vanished. The ring turns over, and the result is a polygon whose orientation, size or placement no longer matches the face it came from. generateBlocks hands that polygon straight to WorldBlock.

A bool cannot tell the caller why there is no block, and the cell needs that to count inside-out faces apart from the ordinary refusals. So I'll return a three-valued BlockOutline: made, refused, or inside out. For the test itself I'll use turnedInsideOut from the geometry's InsideOut header. It takes the result polygon, the face's own signed area and whether every road width is non-negative (an inward inset). It is better to judge the result against the face than to patch SLAV, because SLAV also serves the debug drawing. A post-check also catches every way the ring can go wrong.

For the face area I'll add a small faceArea helper. It copies the face's 3D positions into a thread_local vector, so the storage is reused across faces, and then calls outlineArea. On an inside-out result I clear the polygon. That keeps the documented promise that the polygon holds an outline only for OUTLINE_MADE. The existing tests that checked true or false then become checks against OUTLINE_MADE and OUTLINE_REFUSED.

In generateBlocks I keep one counter. It counts faces whose outline is inside out. It also counts blocks that fail with isInsideOut, for the inner pavement outline. After the loop it logs a single line with the cell name if the count is non-zero. computeBlockPolygon also takes an optional WorkMeter, defaulting to null so tests and other callers keep working. generateBlocks passes budget.insetMeter(). A meter that refuses shows up as OUTLINE_REFUSED, with nothing logged by computeBlockPolygon.

The debug drawing gets the same limit. insetSteps takes a meter and charges slav.getCount() vertices before recording each step, the final one included. When the meter refuses, it returns the steps gathered so far. drawInsetDebug builds its own CellBudget and stops the face loop once insetDrawingMeter().take(0) fails, so a spent budget ends the whole drawing rather than only one face.

Along the way the arena handling changes. GeometryArena::share() takes the place of acquire, and deleteBlocks just resets the pointer instead of calling release. The header comment needs updating to match. A regression test should build the reported near-square face, about 10 by 10, with a road width of about 7.65. It should assert that computeBlockPolygon returns OUTLINE_INSIDE_OUT with an empty polygon, and that generateBlocks makes no block and logs the count line exactly once. The benchmark can gain a large cell with a huge inward pavement width to exercise the same path under the budget.